The two editor test files each define an identical fake web browser that records the pages the code asks to open. Keeping two copies means they can drift apart. The tests should share one recording browser instead of each carrying its own.

Today the test file for TFormDodajEdytujLokate has its own RecordingWebBrowser in an anonymous namespace. The TFormDodajEdytujLokateBankowa tests have a word-for-word copy. It installs itself through Platform::setWebBrowser in the constructor, restores the previous browser in the destructor, and appends each URL passed to openUrl to an `opened` QStringList, returning true. I plan to move it into the shared test helpers under common/, where ScriptedMessageBoxes already lives, and include it from both files. That seems better than having one test file include the other or keeping the copies in sync by hand.

The shared header has to keep the same name, the public `opened` member and the restore-on-destruction behaviour, so that the tests using it do not change. Both files sit in anonymous namespaces. A class defined in a header is fine for that, but I should check that nothing else in either file still declares the same name. I also need to check that the headers the class needs, IWebBrowser, Platform and QStringList, come in through the new header itself and not only through each test's own includes. The existing link tests should still pass unchanged, which shows that the move kept the behaviour.